Two booking forms each hard-code the warning shown when a booking changed at another workstation: "ATENDIMENTO JÁ CONFIRMADO!" if it was attended, "AGENDAMENTO NÃO ENCONTRADO!" if it is gone. Both forms should give this same report from one place, so the wording and icons cannot drift apart. Confirming a notification on a booking cancelled elsewhere should also say that the booking is gone.

In frmCli_AgendaCF::Command1_Click, when the close does not apply, the code picks between an information msgBox for Attendances::Closing::AlreadyAttended and an exclamation errorBox otherwise, then sets Outcome::Stale and rejects. frmAgendamento has the same pair of messages in its own reportUnchanged helper. I am moving that choice into a shared reportStale that takes a StaleBooking value, Attended or Gone. This form then only maps its closing result to that value. Setting d->outcome and calling reject() stay as they are.

In frmAgendamento, the transaction and the attendedNow lookup that Command5 built by hand move into changeConfirmed. The change callback now returns whether the booking was still as loaded. When it was not, changeConfirmed reports the stale reason itself, so every caller gets both the attended case and the gone case. I still need to check whether Command9 and the remaining Command5 code need changes to use this. The booking test table should gain a Command5 case where the booking is cancelled elsewhere and the gone message is expected. The existing attended and gone cases should keep their texts.